The skinned popup month calendar has no visible edge. The skin's panel picture has no border, and only some systems draw a shadow, so the dropped-down calendar can blend into the window under it. It should stand clearly apart on every system.

TlwSkinPopupMonthCalendar::CreateParams sets the style to WS_POPUP | WS_CLIPCHILDREN with tool-window, no-activate and topmost extended styles. The class style uses CS_SAVEBITS, and per the existing comment Windows XP adds a shadow. Nothing draws an outline. The skin's panel picture has no edge of its own, so wherever there is no shadow, the popup's background can run straight into similar colours beneath it.

The smallest fix is to add WS_BORDER to the style so Windows draws a one-pixel frame. I prefer that to painting an edge in the skin code, because the frame then exists regardless of the skin image or the system's shadow support. I will leave the extended and class styles as they are. The border shrinks the client area by a pixel on each side. The popup's sizing and positioning code, and any hit-testing that uses window rather than client coordinates, still needs a look so the calendar content isn't clipped. A check should confirm the frame appears and the whole calendar grid stays visible.